When the plan cannot be fetched from the service, the plan screen gives no sign of it. Days just look empty, as if nothing were planned. Users should be told, in their own language, that the plan has not loaded yet and will appear once the service answers. They should also see that an empty day only means the plan has not loaded.

The plan view rebuilds when publications, loading state or unsaved state change. It has nothing for the case where the service's list never arrives. So it shows whatever this computer kept, with no hint that the plan itself is missing. I am adding a rebuild on planUnavailableChanged and an attention StatusPill under the header when model.planUnavailable() is true. The pill names the service through ZEPHYL_SERVICE_DOMAIN, which is pulled in from design/ServiceDomain.h. An empty day also gets its own line so it does not read as "nothing planned". The wording says "yet" because the state is temporary and clears once the service answers.

Both strings go through L10n::t, so every string list needs matching entries: Swedish here, plus Danish, Norwegian, Arabic, Turkish, Russian, Dutch, Portuguese and German. The keys concatenate the domain macro, so each translation must splice in the same macro at the place the grammar needs. A test should check that the pill appears only while planUnavailable() is true, and that both keys resolve in every language.